When a suspend or resume command on a background operation (patrol read, logical-drive operation) cannot read the controller information, it either returns silently or implies the firmware refuses the operation. A read failure should name the adapter and the unreadable controller information, and return the read's status.

Today the patrol-read suspend/resume path calls getAllowedOperations itself and returns the raw status with no message when the read fails. The logical-drive operation path goes through checkBackgroundSuspendResume(adapter), which prints nothing on a failed read. The user cannot tell a read failure from a refusal. The fix is to report the failure through controllerInfoUnreadable, which takes the adapter number. The existing single-argument check knows no adapter number, so I am adding an overload in this header that takes adapterNumber.

The overload reads the permission first and sends a failed read to controllerInfoUnreadable. Only then does it defer to the one-argument check, which answers from the loaded record without a second read. Its behaviour on a null adapter (-1) and its refusal text stay the same. AdpPatrolReadCp uses the overload, and checkSuspendResume gains an adapter-number parameter. Tests should check that a failed read returns its status with the naming line and sends nothing, and that a zero permission still prints the refusal.